On the isotope pages, a row's nuclide and decay text can run past the column line into the half-life column. "Spontaneous Fission" is the worst case, and long products with a following particle can overflow too. The result looks broken and is hard to read. Each row's text should end before the column line. Any shortening should happen only as far as needed, so rows that already fit keep their full wording. The text should be shortened step by step instead of being cut off. Whatever still cannot fit after every reasonable abbreviation should be left as is.

Today `LayOutIsotopePage` builds each row's run of pieces: the nuclide, then the decay text from `AddDecay`. Each piece is a text, an arrow or a gap. The painter draws them left to right from `IsotopeTextX`, with the arrow advancing 14 and a gap 3. The layout never asks how wide the texts are. The link rectangle ends at 173 and the half-life starts at 180, so a long run just keeps going. Spontaneous fission always emits the full "Spontaneous Fission" in Times New Roman, which is the obvious offender.

The root problem is that the layout is pure and has no device context, so it cannot measure text. I don't want to pull drawing into the layout. Instead I'll pass in a measuring function, `PieceWidth`, that returns a text piece's pixel width. The painter supplies it through `TextExtentIn` with the same `MakeFont` call it draws with. It defaults to empty, and the fitting runs only when it is set, so existing callers and tests that lay out without a context get the old result unchanged. The arrow width and gap become shared constants, `DecayArrowWidth` and `PieceGap`. That way the layout's sum and the painter's advance can't drift apart. The painter then uses them too.

I could clip the text at the line, or always use the short forms. Clipping loses information. Always abbreviating throws away readable wording on rows that have room. So `FitRun` checks after each step and returns as soon as `RunEnd` from `IsotopeTextX` is strictly below the limit. First "Spontaneous Fission" becomes "Spont. Fission", then "SF". Next, blanks are removed from every text piece in the particle font. Last, the gaps after the arrow, in the product's nuclide, are closed. If it still overflows, I leave it. An overflowing row is better than dropping text. The limit passed is the column line at 173. The particle font constant moves up, next to the new constants at the top of the namespace helpers.

There are a few edge cases. A row with no arrow, spontaneous fission being one example, must not have its own nuclide's gaps touched, so the last step only acts when an arrow is found. The replace steps match whole text pieces, so they only hit the exact fission string. The blank-stripping applies to every text in the particle font, not only those after the product. Texts without blanks, like "(IT)", are unaffected, but the documentation should not claim more precision than that. The comparison is strict, so a run ending exactly at 173 still counts as too long.

Besides the painter's call, the header needs the new declarations and `<functional>`, plus a note that the layout fits rows when given widths. Text measurement in the painter adds cost per paint, but the rows are few. `RunEnd` is worth exposing on its own because tests can check it directly.

Tests should use a fake width, for example a fixed pixels-per-character count. They should pin down several things. `RunEnd` adds text widths, 14 per arrow and the gap constant per gap. A run that fits is left identical. Each step is applied only when the previous one wasn't enough: a moderately wide measure yields "Spont. Fission" and a narrower one yields "SF". Blanks vanish from particle texts and product gaps close only as later steps. A hopelessly narrow limit leaves the fully shortened run in place rather than looping. Laying out with no width function gives exactly today's rows.